Today an unlimited wait for a sync lock wakes every 5000 ms just to refresh the waiting task's life sign, which costs wakeups and needs slicing logic at each wait site. The wanted outcome is that such waits block without a time-out while the task's life sign still stays fresh and it is not reported as hung.

Right now AcquireLock, like other unlimited waits, loops in slices of WaitSliceMs (5000 ms by default) and refreshes the task's life sign before each slice. The only reason for the slicing is the life sign, and every wait site has to do it itself. I am moving that job elsewhere. A new UnlimitedWait guard refreshes the life sign as the wait begins and ends and marks the task as blocked. A process-wide life-sign ticker then refreshes blocked tasks every 5000 ms unless they are suspended. With that, AcquireLock can wait without a time-out inside the guard. I prefer this to just lengthening the slice because the wait site no longer deals with life-sign timing at all.

In this header only the comment on AcquireLock changes, so that it no longer mentions slices. The real work is in the implementation. Edge cases: a thread that is not a task does nothing in the guard. A suspended task must not get ticks. A deleted task must be taken out of the ticker's sight with ForgetUnlimitedWait before its record is cleared. Close and delete must still wake the waiter and return kClosed. Tests should check, through InUnlimitedWait, that a waiter shows as blocked, that the life sign advances while the wait goes on, and that it stops advancing under suspension.